The usage line exists in two places: once for the short message printed when the command line is wrong, and again at the top of the --help text. If someone edits one copy and not the other, the two messages drift apart and --help starts showing different syntax from the error message. The usage line should be kept in one place and shared. The output of --help and --version must stay exactly as it is now, including reporting a failed write to standard output.

Today HELP begins with its own copy of the text in USAGE, including the %s for the program name. Help and version both go through print_and_exit, a printf-style variadic function. It runs vprintf on the format, flushes stdout, and exits with status 1 and a message if the flush or ferror shows a write failure. The duplicated line is the only thing tying --help to the too-many-files message, and nothing checks that the two copies match.

I can't join USAGE onto HELP at compile time by placing literals side by side, because USAGE is a constexpr char array, not a literal. A macro would fix that, but I don't want one. The simpler way is to cut the usage line out of HELP. The help case then prints USAGE with the program name through printf and writes HELP with fputs. Since HELP no longer holds a format directive, fputs is the right call. I still need to check that the rest of HELP has no %% escapes, because under fputs they would print as two literal percent signs. With that, the variadic wrapper has no job left. I'll reduce it to a no-argument exit_after_output that keeps the flush and ferror check, and drop the cstdarg include. It stays [[noreturn]], so the switch cases need no break after it.

A test should pin down that --help output is byte-for-byte what it was, with argv[0] substituted, and that -V prints "fenk" and the version. Sending either to a full device should still print the cannot-write message and exit with status 1.